The record window's public interface still uses names that don't say what they do. HelperShowSet and FloatShowSet actually flip a setting, and input() returns the name dialog. The window also tracks "first shown" itself with a flag inside its show handling. I want clear, consistent verb-style names across the window and the companion-switch interface. I also want the first-show handling kept out of the window so its interface stays small and readable.

Today RecordWindow overrides showEvent. On the first call it sets m_firstShown, emits firstShown and starts the m_setonload single-shot timer, which runs startupDeferred. That bookkeeping is generic and has nothing to do with records. I'll replace the override and the flag with a small watcher object created in createTimers. Its firstShown signal is connected both to the window's own firstShown signal and to m_setonload's start(). The start() connection needs qOverload because start is overloaded. The behaviour should stay the same: the signal fires once, then the deferred step and the start-up notice run. The override and flag then go away from the header.

The renames go alongside. The pure virtuals HelperShowSet and FloatShowSet in CompanionSwitches become toggleHelper and toggleFloatWindow, because each flips a saved `use` setting and returns the setting now in force. Every override has to follow, including the test's FlippingCompanions. The input() accessor becomes nameDialog(). Its callers still need a look, as do those of any FormType, GridSet and SoftInfo names renamed at the same time. Tests should pin down that firstShown is emitted exactly once across repeated shows and that the deferred timer starts on that first show.